The central directory header holds the shared ZIP header fields in a member struct and forwards every one of them through its own accessor: ten boilerplate getters that any other header type would have to copy again. It should offer those same accessors directly from the shared field set, with no change in what callers see or in parsing behaviour.

Right now `CentralDirectoryFileHeader` owns a `FileHeaderFields fields_` member. `read` fills it through a static `FileHeaderFields::read` that returns a struct. The class then mirrors `versionNeeded`, `flags`, `compressionMethod`, the times, the checksum, the sizes and the two lengths with one-line forwarders. `length()` and the filename and extra-field reads reach into `fields_` directly.

I want to make `FileHeaderFields` a public base class that owns private, underscored members, its own accessors and a member function `readFields` that fills `*this`. Then the forwarders and `fields_` can go. `read` calls `h.readFields`, and `length()` and the subdata reads use `filenameLength()` and `extraFieldLength()`.

I'm choosing inheritance over keeping composition and exposing `fields()`, because the existing public names like `compressedSize()` keep working unchanged. The field order read from the stream must stay exactly as it is. The header also needs `version()` kept distinct from `versionNeeded()`, so I'll label the first as "version made by". Any other user of `FileHeaderFields::read` or its old public members, probably the local file header, still needs a look.

Tests should pin down that every accessor returns the same values as before for a known central directory entry, and that `length()` is unchanged.